The C++ sources no longer match the project's formatting style. Short one-line function bodies are spread over several lines, and long expressions are wrapped by hand in uneven ways. The code should be brought back in line with the formatter's output, so that later changes carry no formatting noise and a formatting check would pass.

In this probe file, the destructor only calls PQfinish(connection_), and Execute only forwards its sql to Rows. Each of these spans three lines, while the formatter's style puts a short body on the line of the signature. The other sources drift the same way: PgResult accessors, the PgConnection destructor, Execute, hand-wrapped test expressions, and an include order where ServerTestSupport.h comes before ServerProbe.h. I'm reformatting mechanically, the way the formatter would, rather than tidying by hand, so the result stays stable when the formatter runs again.

Behaviour must not change. PQfinish still runs in the destructor, and Execute still goes through Rows. Rows itself I leave as it is. The includes are only reordered, not added or removed. No new test is needed. The existing test suites should still compile and pass, and probably a formatting check should show no differences afterwards.